A filter cell that contains a long pasted run of NOT signs, such as "! ! ! …", can overflow the stack instead of failing with an ordinary parse error. This happens when the run sits before an operator, among the words of a value, or after "= 1 OR". How much text a cell can hold should not be limited by the thread's stack. Such input should raise the parser's usual exception. Short inputs must keep their current results, and "not not like x" must still be reported as an error in the expression.

In readToken, a NOT token peeks at the following token by calling readToken on itself with peek set to true. It uses that result to decide whether the pair means foNotLike, foNotIn or foNotNull. When the next token is another NOT, that call also peeks ahead, and so on. A run of n signs therefore costs n nested frames before anything is decided. With a few hundred thousand "! " the stack runs out. Whatever reaches readToken meets the same path, whether it is an operator position, a value being scanned word by word, or the text after a junction.

The rule already implies the answer. A NOT only combines with LIKE, IN or NULL, so a NOT directly after a NOT names nothing, whatever comes after it. I add an afterNot parameter to readToken and pass true on the peek from a NOT. When the token read under that flag is itself a NOT, it returns foNon straight away without reading on. The outer NOT then sees foNon, restores pos_ and returns foNon, exactly as it already did for any other unexpected follower. This keeps each read at a fixed depth. I prefer it to turning the peek into a loop or capping the count of signs: there is no arbitrary limit, and the existing return paths stay as they are. Today "not not like x" already fails, because the inner pair becomes foNotLike, which the outer NOT rejects. The early return keeps that outcome. The local variable that saved the position needs a new name, afterNotPos, because the parameter now takes afterNot.

The tests should pin down two things. First, "not not like x" with string operands must still produce "Ошибка в выражении: not not like x" for each decimal separator. Second, a run of 200000 "! " must throw Exception rather than crash in three places: in front of "like x", after a value word "a", and after "= 1 OR". While in the test file I also join a wrapped foIn expectation onto one line.